The almanac window offers CSV, iCalendar and clipboard output, but there is no way to put the tab in view on paper. Users want to print the month table, the day's altitude chart or the year grid, or save any of them as a PDF. It should have translated button captions in English and Russian and the usual print shortcut, and each tab should fit on one landscape page headed with its title, the place, coordinates and zone.

Right now the window is only a tab widget in a vertical layout, plus an Escape shortcut that closes it. Its month tab already carries buttons that get their captions through a name-keyed list, kButtons. That list tells setCaptions which object names to look up in the caption table. I'll add two window-level buttons, PrintPage and ExportPdf, and append their names to kButtons so they get captions the same way. I won't invent a second captioning path. They go in a horizontal row under the tabs, pushed right by a stretch. Print is wired to a new printTab and also to QKeySequence::Print. Export goes through choosePdfFile, which probably asks for a path using the new PdfFiles filter and then calls exportPdfTo. The caption rows for PrintPage, ExportPdf and PdfFiles go in the additions table, the two button captions with an accelerator in each language.

The page contents belong to the form, not the window. AlmanacForm::printPage returns an almanac::PrintPage with the title, place line and table. The day tab has no table lines, so its chart is drawn below the heading. The test pins this down. For each tab in both languages, pdfinfo must report one page of 842 x 595 pts (A4). pdftotext must show the coordinate line and the tab's title. The year PDF's words must match the CLI grid output with the rule line dropped.